The editor has no way to turn a slideshow into a video file. Users want to export a show as a video and pick its size, frame rate and quality; the player's own screen size should be one of the offered sizes. Rendering takes time, so it should show progress and time left and be cancellable. It should work in the editor window and from the command line. A cancelled render should leave no half-written file.

The command prompts interface already has a pattern for long work and dialogs. runUpdate runs the work in place, and runCopies copies in place when headless. A GUI override wraps each in a window. I'll follow that pattern. I add a request struct holding the offered sizes, with the player's screen last, and the current VideoFormat. chooseVideoFormat returns an optional that is empty on Cancel. By default it just returns the current choices, so headless prompts take the choices as they come. A RenderJob bundles the schedule, the format and the output path. runRender's default calls VideoRenderer::render directly, with no progress callback and a cancel flag that never gets set. That keeps the base usable without any UI. The alternative is having the command layer call the renderer itself, but then the window couldn't own threading and the progress display.

WidgetPrompts overrides both. One opens a format dialog and the other opens a progress window that runs the render off the window's thread. ConsolePrompts overrides runRender and prints progress to stderr. On a terminal it updates every half second. In a log it prints roughly every tenth of the job. It installs a SIGINT handler that sets the atomic flag, so Ctrl+C cancels, and it restores the old handler afterwards. The settings class needs to read and write the last format and report the player's screen. Tests should check that the headless default returns the current format unchanged. They should also check that a cancelled render reports Cancelled and, as the console comment promises, probably leaves no file behind.